The self-localisation tests have grown past what the suite needs. Beside the core behaviours (camera placement, torso and ball, guard point, corner-flag heading), they pin secondary details: the right-side table before the side is known, the kick angle, the stale sentinel for other robots, eight heading cases where four cover every anchor, and each way the heading reset can be refused. Every change to those details means editing tests. I want this file cut back to one clear case per core behaviour, still proving each of them, with its header comment matching what it covers.

Today the camera test does three things. It places the camera from the nearest landmark seen now. It switches DATA::TeamSide to "uninit" to show the right-side table applies until the server names a side. Then it marks F1R stale and checks that the camera keeps its last position. The guard-point test also turns the torso by Rz(90) and checks that mBallToTorse.angleKick reads -90. A separate test covers SetPlayToGlobal for opposing robots, including the 65535 sentinel for a stale head. The corner-flag test runs eight side and heading cases, and another test walks through every reason the heading reset refuses: feet reported at different times, an anchor not well below the camera, and both flag pairs rejected.

The aim is to keep only what proves the core behaviours. The uninitialised-side branch, the kick angle, the opposing-robot transform and the list of reset refusals are detail. They tie the tests to choices that may well change. The other test files being trimmed in the same pass get the same treatment, so this file should match their scope.

The camera test needs the most care. Its stale-flag check now relies on the "uninit" placement, so I can't just drop that block. Once it is gone, the last real placement comes from the Rz(90) call, which puts the head at (12.5, 4, 0.5). The stale check must then expect that same point. It also has to keep using Rz(0). If the camera were wrongly recomputed, the unturned rotation would probably land it somewhere else, so the check still tells "stays" apart from "moves". Since the side is no longer switched, the line that sets DATA::TeamSide back to "left" goes too.

For the corner flags, the goal is still the one the test name promises: the heading comes out right from every anchor. Four cases can do that, two per side, if each anchor flag is used once. I'm keeping {"left", -5.858, 5.142, 30}, {"left", 7, -6, 179}, {"right", -8, -4, 45} and {"right", 8, 4, 10}. The comment changes to "each anchor flag once, both sides", because its note about F1L at 5 m and F2L at 13 m only described the first case. The 179-degree case stays because it sits near the wrap-around, which is where a heading bug is most likely to show. The check over all nine matrix entries of RGYRMatrix_Torse against Rz(heading) stays unchanged.

In the guard-point test, removing the angleKick block leaves the torso rotation at whatever the fixture sets. That matters if the later KickBallLocation expectations depended on the turned torso. I need to confirm that (0.54142, 2.64994, 0) comes from the ball and own-goal geometry and not from RMatrix_Torse. If it does depend on the torso, those expectations have to change as well. Once the other-robots test is gone, the header comment should drop "other robots". I should also check whether the includes or helpers it used are still needed. std::tuple is still used by the corner cases.

After trimming, the suite should still show these things. The camera is placed from the nearest landmark seen in this cycle and stays put when that landmark is stale. One parse-and-analysis cycle places the torso, the feet and the ball. The guard point lies short of the ball on the line from the own goal, and KickBallLocation holds when the ball goes to the goal. Corner flags give the right heading from each anchor on both sides.